The P4 benchmark measures our Animation, planar, Targa and Cinepak decoders against FFmpeg on a 640 × 480 frame. It has no measure for the platform video decoder, which turns DV and H.263 frames into RGB. We should know what that path costs next to FFmpeg's decoders alone, at the sizes those formats really use: 720 × 480 for DV and 352 × 288 for H.263. Without that number we can't tell whether the platform conversion is an acceptable cost. The new cases should appear under names the existing name filter can select.

Today every case in the P4 table shares one frame size, the benchmark-wide width and height of 640 × 480. Each case carries a name, the peer codec, the pixel layout, the depth, the encoded bytes and our decode function. The loop builds a CodecInput from the shared size and times our decoder against peerTimedDecode at that size. That works for the four still-image style codecs. It doesn't fit DV, whose frame is 720 × 480, or H.263, which here uses CIF at 352 × 288. It also doesn't fit the platform decoder, which probably needs to know which codec the description names, since one entry point serves both formats. CodecInput now carries a MacTypeCode codecType for exactly that, so the benchmark must fill it in.

I'll add three fields to Case with defaults: a four-character codec type as a C string, defaulting to four spaces, and a width and height defaulting to 640 and 480. The existing entries then stay as written and keep their current size. In the loop I pack the four characters big-endian into a MacTypeCode and pass it as the new last member of CodecInput. I switch both the input's size and the peer decode call to the case's own width and height. Packing in the loop keeps the table readable, with "dvc " and "h263" written as text.

The two new cases both use decodeDV as our side, with codec types "dvc " and "h263". Their data comes from peerEncodeVideo with a pixel format string, yuv411p for DV and yuv420p for H.263, rather than from the existing peerEncode. These are real video encodings and FFmpeg needs a chroma layout that matches the format, which peerEncode's PeerPixels argument probably does not express. Whether peerEncodeVideo and PeerCodec::dv and PeerCodec::h263 already exist in CodecPeer, or need adding there, still needs a look. The pattern source also needs checking: it is probably generated for the 640 × 480 case and may need to cope with other sizes. The header comment should now describe the platform decoder comparison.

One edge case is that the platform decoder may refuse the data, for example when the platform lacks the codec. The existing check already prints a message and exits with status 1 in that case, which is fine for a benchmark. As a test, running with the "DV" and "H.263" filters should decode successfully and print byte counts for frames of the stated sizes. The older four cases should report unchanged results.